Screens that redraw many small primitives and lots of text through the device-context layer are slow. Every drawing call appears to set up its own painting and show its own result, and identical text drawn on a plain background is laid out glyph by glyph each time. Repaints of text-heavy windows should be noticeably faster, with exactly the same pixels on screen as today.

Today a DcObject carries only its state: colours, background mode and brush. Nothing lets a series of primitives share one QPainter, so each call probably opens a painter on the target image and pushes its own update to the widget. FontObject caches glyphs in an array of 256 pages, yet a whole text box is still composed glyph by glyph on every repaint. I plan a nestable batch on the DC. A depth counter allows nesting, one painter and its image are kept alive until the outermost EndDrawing, and a running QRect of touched pixels lets the area be shown once at the end. Since the painter is owned as a unique_ptr, DcObject needs a destructor to end any batch left open. Primitives and the code that flushes updates still need to check for an active batch.

For text I cache rendered boxes on the font, in a QHash of images. The key must hold everything that decides the pixels: the text, the box size, the format and both colours. A byte counter bounds the cache's memory. A cached image is only right if the area under the box is one known colour. So within a batch I track a QRegion that is plain and its colour. A fill adds to it, and any other drawing takes away what it touches. Outside that region, or in transparent mode on a mixed background, text is drawn as it is now. Tests should pin down pixel-identical output against the unbatched path, correct results after drawing over a filled area, nested batches, and eviction once the byte limit is passed.